Every search pass, which means every keystroke, reads the listed entries' texts back from the store again. It also rebuilds each row's title, one-line excerpt text and its words from scratch, even though the next keystroke lists mostly the same entries by the same texts. Typing should stay fast. That work should be reused across passes without showing stale text after an entry changes or the index is cleared.

Today Search collects the IDs of every found hit, reads their texts from the reader in one batch, and then has MakeBestRow do all the work for each row on both processors. That work covers the title, the choice between problem body and solution, OneLine, CharStarts and a run of the word reader. None of it depends on the query. Only the marking of matched words and the cut of the excerpt do. So I'll split row making into a query-independent TBestRowSource, built by MakeBestRowSource, and a MakeBestRow that takes a source plus the query. In TBestSearch I'll keep the last sources in a map keyed by the entry's ID and the hit's text ('P' or 'S'), joined with a NUL byte so the key can't collide. Search looks sources up first and sends only the misses to the reader.

Searches may run beside each other, so the map needs its own mutex. It is mutable because Search uses it while the rest of the class has no locking of its own, and the header comment has to say so. Unindex must erase both of an entry's keys so an edited entry isn't shown stale, and Clear empties the map. When the store throws, the sources built from empty texts must not be kept, which a flag tracks. Tests should pin down three things. A second pass reuses sources. Changing an entry shows its new text. A failed read isn't cached.